The fast registry read, which is given a list of wanted keys and skips the lines of the others, can disagree with the full read. When a hex value in a skipped key ends its line with a backslash, it goes on over the next line even if that line starts with "[". The full read takes that line as part of the value, but the fast read treats it as a new key. The fast read should find exactly the keys the full read finds under the wanted names, in the same order and with the same values.

Today, when `Parser` meets a key that is not wanted, or a key line without its closing "]" outside the full read, it sets `skipping`. On the next pass `lines_.skipToNextKey()` jumps to the next "\n[" and counts the newlines it passes. The jump is blind. It never asks whether the line before that "[" ends with a backslash, and in that case the full read would carry a hex value on over the "[" line. The set of keys found and their values can then differ from the full read.

I want `skipToNextKey` to check the line just before the found "[" first. It drops a trailing '\r', then blanks and tabs, then looks for a final '\\'. The `end > pos_` guards keep it from reading back past the current position. If it finds a backslash, it does not move and returns false. Otherwise it jumps as before and returns true. The test is loose on purpose: a string value ending in a backslash also makes it refuse. Refusing only means reading the lines, and reading them gives the same result as the full read, so the looser test stays correct. When the skip refuses for an unwanted key, the parser reads that key's lines into a scratch `unwanted_` key, cleared first, and drops the values. Copying the rules for continuation lines into the skipper would mean two places to keep in step. The next key line is decided afresh, so skipping can resume there. The `skipping` flag goes away, because the skip can happen right after the key line is read. For an unclosed key line I keep skipping without using the return value. What the parser does with the lines there when the skip refuses still needs a look.

The test should build texts where the fast read must match the full read. The cases are: a continued hex value over a "[" line; the same with blanks and a '\r' after the backslash; a continued line that fails; a string ending in a backslash; and a value under an unclosed key line. For each, it compares the wanted keys' paths, value counts and data.